While a letter is being dragged, the letter on the floating tile is painted in the window's text colour from the system palette, not in a fixed board colour. Under some themes it can clash with or vanish against the yellow tile. It should be drawn in a fixed board colour. When the window is disabled, for instance while the about box is over it, the letter should still grey out the way window text does.

DragTile::paintEvent fills the tile with the board's DragTile colour. It then draws the letter with palette().color(QPalette::WindowText), so the tile's look depends on the desktop theme while everything else on the board comes from board_colours::Table. I am adding a DragLetter role directly after DragTile and giving it black in the table. The paint code will use boardColour(BoardRole::DragLetter) only when isEnabled() is true, and keep the palette colour otherwise. That way the disabled greying we already get while the about box is up stays as it is. Always using the fixed colour would lose that greying.

Because the role goes into the middle of the enum, every role after it moves down by one. The table entry has to sit in the same slot, and anything that stores or indexes roles by number probably needs a look. The TheBoardsColours test lists the whole table in order. It needs {0, 0, 0} inserted after the DragTile yellow, so the size check and the check of each entry still match.